The in-memory balance is supposed to give exactly what the balance's single SQL statement gives over the same work-table rows, but its figures don't behave like the database's. Today it rejects figure texts the database reads fine, such as those with surrounding blanks, an exponent or more than eight decimals. It also never fails where the statement fails: with 8115 when a sum passes 38 digits, or when a figure won't fit back into a decimal(28,8) column. I want the same values and the same error numbers (8114, 8115) as the statement, so the two paths are interchangeable.

Right now a figure is a TUnits, an __int128 counting units of 1e-8. ParseUnits accepts only an optional sign, digits and at most eight decimals, with no more than 29 integral digits. It returns false for anything else, and ReadSourceRow then calls BadFigure, which raises our own Exception. The group sums are plain __int128 additions, and the header comment treats that as a strength: nothing can overflow. UnitsText writes a figure back as text with eight decimals. All of this is exact, but it is exact by its own rules, not the database's.

The statement the balance replaces casts each stored text to the sum's type, decimal(38,8). That cast tolerates blanks, a sign and an exponent, and it rounds decimals beyond eight half away from zero. A text that is no number gives 8114, and more than thirty integral digits gives 8115. SUM over decimal(38,8) raises 8115 past 38 digits. The insert into a decimal(28,8) column raises 8115 past twenty integral digits. So the in-memory path both refuses inputs the statement accepts and quietly produces rows the statement would never have written.

I could widen ParseUnits and add bounds checks around the __int128 arithmetic. That would mean re-implementing the cast, the rounding and three separate overflow limits by hand, and they would drift from the engine. The decimal library already models these semantics. Decimal::parse takes a precision and scale. The new ScaledSum adds values at a fixed scale, rounding extra decimals half away from zero as a cast does, and raises ErrOverflow at 38 digits. So I'll have the figures be kvdec::Decimal, keep each group's sums as ScaledSum at kFigureScale, and reckon the stock, net and end figures as the statement's expressions. Row(i) will apply the decimal(28,8) insert cast, which is where 8115 surfaces for an oversized figure. Errors travel as kvdec::DecimalError carrying the same numbers the statement reports, which replaces BadFigure and UnitsText.

ReadFigure takes a QStringView, while the parser wants bytes. A figure text is ASCII unless it is no number at all. So I'll copy texts of up to 64 ASCII characters into a stack buffer and parse them directly, keeping the common path allocation-free. Longer or non-ASCII texts need the UTF-8 path, which still has to end in the same parse so those texts still fail with 8114. A null Qty still becomes zero, now as a default Decimal, since the column is never null in the work tables. TBalanceRow's Qty array becomes Decimal as well. Whatever formats it for the insert parameters has to follow, which means BalanceInsertBulk and the callers of Row need a look. The folded-text key hash that lived here is probably better shared as FoldedDBTextHash alongside FoldedDBText.

Edge cases to keep in mind: a sum sitting exactly at 999…9.99999999 with thirty integral digits is fine, while one more unit overflows, in either sign. A sum that fits 38 digits can still overflow the 28-digit column on insert, so the error comes at Row, not while adding. A text carrying nine decimals is rounded on reading, not rejected.

For tests, the old pure ParseUnits/UnitsText test no longer applies. The figure tests should run against the embedded engine, feeding stored texts through both paths and asserting equal values or equal error numbers. WorkOutBalance needs an optional failure out-parameter. It should report either the DecimalError raised in memory or the first error from executing the bulk insert, so tests can check 8114 and 8115 match the statement's. The library test should pin ScaledSum's rounding, rescaling and its overflow at both signed edges.